LoadMenuFromFile assumes the menu script parser hands back a finished menu handle, but parsing now gives back a result that may hold a node tree or a failure. A script that fails to parse should give no menu. A well-formed script should give a real menu. The explanatory comment also still refers to runtime methods by slot number instead of by name.

Today MenuFromFile reads the whole file into a buffer and then does a static_cast of CMenuScript::Parse's return value straight to HMENU. Parse now returns Expected<const MenuNode*>, so that cast no longer makes sense. It would either fail to compile or turn an error result into a bogus handle. I check the Expected first. If it holds a node tree, I pass it to BuildMenu, which lives in the menu builder header. That header replaces the script header include; I'll confirm it still brings in CMenuScript. On a parse failure I return nullptr, which matches the existing early return when the buffer cannot be allocated. I considered letting Parse build the HMENU itself, but keeping parsing and building separate lets the builder be tested on its own.

The comment above LoadMenuFromFile lists "context 3 → runtime; runtime 4 → resources; resources 20". Slot numbers mean nothing to a reader now that the other files name the methods instead. I'll reword it to "runtime → resources; FindResourceByName (name) → resource". Tests should check that a valid script yields a non-null menu with the expected items, and that a malformed script yields nullptr without crashing.